When a GEDCOM date text holds words the parsed date cannot keep, those words are lost without any sign. Examples are "5 MAR 1850 abends", "CA 1850", "1850 oder 1851" and a phrase in parentheses. The date parser should tell the caller when this happens, so the reader can keep the full text elsewhere, for example as a note. Texts the date fully represents should not be flagged.

Today ParseGedcomDate only fills the TDate. The phrase in parentheses is cut off quietly. ReadPoint reads the year with IntegerOrZero, so a year with trailing words probably comes out as zero instead of 1850. An unknown month word gives month 0, and a day that is not a number is also taken with IntegerOrZero. None of this is reported. I want the two-argument form to stay as it is for existing callers, so I add an overload with a bool out-parameter. ReadPoint gets an optional pointer and sets it when the month lookup fails, when the day is not an integer, or when the year only parses as its first word. The parenthesis cut sets the flag too. I also add the German range words so that "zwischen … und" needs no note.

The test has to pin both sides. Keyword dates, written-out months, "Abt.", German ranges, dual years, "B.C.", calendar escapes, a range with only its end, and the empty string must all leave the flag false. Each loss case must set it, among them "5. MAR 1850" and "5 Marches 1850". The test starts the flag at the opposite of the expected value, which proves the parser resets it.